In the typechecker, the reduce and find-first checks each spell out the same two-step operand check on their own. First the stream operand is checked as a Stream of some atom. Then the value operand is checked as a Uniform of that same atom, with each step tagged by its own operand position. Because the logic is copied, the two checks can drift apart, and it is hard to see that they follow one rule. I want that rule stated once and shared by both checks. Their diagnostics and behaviour must stay exactly as they are now.

Today check_reduce first rejects a non-Uniform result timing with reduce_timing. It then calls check_operand on the stream with Timing::Stream at ReduceStream. It returns early if that check fails, and otherwise checks the value with Timing::Uniform at ReduceValue. check_find_first runs the same sequence: it rejects a non-I32 element, infers the stream's type, and computes the operand atom with with_lanes_of(x, stream element). It then repeats the stream-then-value pair at FindFirstStream and FindFirstValue. The only differences are the atom and the two positions, so the pair is duplicated code.

I'll add a small helper, check_stream_and_value. It takes the context, both ExprIds, the atom, and the two OperandPositions, and keeps the early return so the first failure still wins. I prefer passing positions over passing whole OperandContexts because every caller uses OperandContext::at anyway. I'm not folding the timing or element guards into the helper. Those are specific to each operation and run before the operand checks, so they stay where they are.

Order matters. The stream must still be checked before the value, so that when both are wrong the reported error is the stream one, exactly as now. In find-first the stream type is inferred before the atom is built. That inference failure has to keep returning its own error ahead of the helper. Nothing outside this file should need changes because the helper stays internal. Tests should pin that each operation, given a bad stream and a bad value, reports the stream error at the right position. They should also check that a bad value alone reports the value position, for both reduce and find-first.